The app has no way to ask people what they came for, or what they want next, and no way to send them to the matching offer. A product that sets a goal question should ask it on the welcome screen before its flow begins. Answers to the goal and next-step questions need to be remembered during navigation. An answer can lead to an offer: a content offer, the audit, guided help, or AI-coding interest.

Today the navigation model only keeps the screen path. It can push and pop and report the current screen name, but it holds no answers. The prompts that are coming need a shared place to put the chosen goal and the chosen next step, and they need a way to turn an answer's route into a screen to push. I am keeping both on the navigation model, which the prompts already receive. I am not keeping them on each prompt object, because prompt objects live only for one screen visit and the answers must outlast that.

The selections are optional strings. Each setter returns early when the value is unchanged, so QML bindings do not fire the shared selectionChanged signal for nothing. The Qt getters give an empty string when nothing is chosen. The route-to-screen mapping switches over every offer route kind, and only content carries its offer ID. After the switch it falls back to the audit screen so an out-of-range value still leads somewhere. Tests should cover each route kind mapping to its screen, including the offer ID for content. They should also check that setting the same selection twice emits once, and that an empty selection reads back as "". Whether selections should clear when the user pops back to welcome still needs a look.